Errors about a runs file tell the user to write "--fix a1=VALUE" or to set "--model", but options need not come from the command line. These hints should name options the way the user actually gives them, consistently with the estimate and design messages.

In classify, an a1 or a2 column is rejected with a hint spelled "--fix a1=VALUE" or "--fix a2=VALUE", and a model column points to "--model or the case file". check_measurement_count likewise ends with "--fix a1=VALUE". These strings hard-code command-line syntax. The estimate and design code is moving to build option names through mention(), and probably through given() and field() as well, so one place decides how an option is spelled. The runs file would be the odd one out if it kept its literal dashes.

I'll build each hint with mention("fix", key, "VALUE") and mention("model"), and leave the surrounding wording unchanged. I won't patch the strings by hand for each front end, because that would drift from the other messages. The test for a bad header now expects "use fix a1=VALUE", so mention evidently renders without dashes in that context. That test pins the exact text. The measurement-count message and the model-column message probably deserve a similar check, and any other tests still quoting "--fix" need a look.